On the map canvas, the legend always sits in the top-right corner and the scale bar in the bottom-left corner, each 8 pixels in. They can cover land and the graticule's degree labels. The legend should go in the corner over the least land, and both should stay clear of the degrees. The on-screen map and the saved picture should place them the same way.

Today MapCanvas::paintEvent places the legend at a fixed rectangle: width() minus the legend's width minus 8, 8 from the top. It hands drawScaleBar a fixed lower-left point of 8, height() - 8. MapWindow::picture repeats the same arithmetic against view.viewport. Neither knows about the state outlines or the graticule's degree strips along the bottom and left, so the legend can sit over the Northeast's land and both boxes can overlap the degrees. The fix is to stop deciding placement at each call site. One shared function picks the corner from the view, the outlines, the legend's size and the font, and drawScaleBar finds its own box.

Here I call legendPlace with m_view, m_outlines.get(), the legend size and painter.font(). I drop the bottom-left argument from drawScaleBar. The outlines pointer may probably be null, so legendPlace has to cope with that. A test should check that the chosen rectangle lies inside the view, avoids the label strips, and does not overlap the scale bar's box.